Loading a picture is uneven today. The file is checked in one place, then opened again to be decoded, and anything our own PNG/JPEG paths turn down (CMYK or YCCK JPEGs, interlaced PNGs, every other accepted format) is reopened by path and handed to SDL_image, which guesses the format from the content. The size that was checked is therefore not always the size the decoder reads. libpng warnings also land on stderr, while libjpeg warnings are thrown away. Wanted: each picture opened once and decoded as the format it was checked to be. CMYK JPEGs and interlaced PNGs should decode in our own paths, and decoder warnings should be collected with the result.

Right now `decode_image` reads the declared size with `probe_image_size(path)`, opens the file again with `fopen`, and picks a decoder with its own `sniff`. The resource manager has already run `picture_file_problem(filename)` before that. Whenever `run_jpeg` or `run_png` returns `not_handled`, or the format is "other", the file is dropped and `IMG_Load(path)` opens it a third time and chooses a loader from the bytes. So the format and size that were checked need not belong to the decoder that runs, and the bytes it reads need not be the bytes that were checked. The probe's comment says the point is that a decoder must not allocate whatever a header claims. That promise only holds if the probed format's own decoder reads from the same open file.

So I want one open and one format decision, with the decoder working on that stream. `decode_image` becomes a thin wrapper: `open_picture(path)` gives the file, its header format, or a problem text, probably covering the checks the resource manager used to make. A new `decode_picture(FILE*, PictureFormat, scale)` does the decoding. Anything other than PNG or JPEG goes to SDL_image through `SDL_RWFromFP` with `SDL_FALSE`, so the caller keeps ownership of the file. The RW is passed to that format's own loader (`IMG_LoadGIF_RW` and the rest) and never to the content-guessing entry point. That loader must not be reached for PNG or JPEG, so those cases set an SDL error. I clear the SDL error before loading and supply a "not a readable … picture" text if none comes back. With no fallback left, `sniff`, `FilePtr`, `RunResult::not_handled` and the `fallback` out-parameter all go. `prepare_failed` has to become a real error, "the decoder gave rows of an unexpected layout", and a failed libpng setup becomes "out of memory".

Nothing falls back now, so the two cases that used to fall back have to decode here. For CMYK and YCCK JPEGs I ask libjpeg for `JCS_CMYK` and convert each row in place to 0xAARRGGBB. This works because the CMYK row is 4 bytes per pixel, the same width as the ARGB row. The catch is polarity. Files with Adobe's marker store inverted inks, and others store them plainly. I key on `saw_Adobe_marker`, flip the plain values to the inverted convention, and multiply each channel by K with rounding.

For interlaced PNGs I let `png_set_interlace_handling` report the number of passes and run every pass over every row. Without a resampler the rows go straight into the result surface through `next_row`, which costs no extra memory. With a resampler the passes need the whole picture to exist somewhere first, so I gather it in a new `whole` buffer on `RowSink` and feed the resampler row by row afterwards. That buffer is width times height words. The size check still runs before this, so that cost stays within the picture limits.

For warnings, `ImageDecode` carries a list that both decoders append to. libjpeg's `output_message` formats the text, and libpng gets a warning callback instead of the default stderr one. A damaged file can warn on every row, so I cap each list at 16 entries. The header has to declare `decode_picture` and include `imageprobe.hpp`. The resource manager drops its separate `picture_file_problem` check, since `decode_image` now does that work. Its error logging probably needs a look so that the open problem is still reported clearly.

Tests should cover several things. A CMYK JPEG with the Adobe marker and one without should both decode to the expected colours. An interlaced PNG should match its non-interlaced twin both unscaled and scaled. A truncated JPEG should still decode and report at least one warning, with nothing printed to stderr. A GIF, TGA or similar picture should decode through its own loader. And a file whose header exceeds the limits should be refused before any decoding happens.